The two helper structs that describe toolbar and dialog buttons share a name that reads as if each entry were a standalone specification, while each entry is really one row in a static table of buttons. The toolbar's anonymous-namespace table and the colour dialog's local table should use one name that says what an entry is, the same in both places. Nothing about how the buttons look, are placed or behave should change.

The toolbar source keeps a struct in its anonymous namespace with name, tooltip, icon, a caption and font, and a column and row. The kPicture2 and kPicture3 tables are built from it, and the placing lambda in the Toolbar constructor loops over them. The colour dialog, clrfrm, has its own function-local struct of the same name holding name, tip, picture and a click callback. I want both to be called ButtonRow, because each value is one row of a data table and "spec" implies more than that. A shared, shorter alias could be an option, but the two structs have different fields and scopes, so two local types with matching names are simpler. The two never meet: one is inside an anonymous namespace and the other is inside a function, so giving them the same name causes no conflict.

This is a pure rename. The struct declarations, the two constexpr arrays, and the range-for variable in the place lambda all need the new name, and the same goes for the specs array and its loop in clrfrm. The placing lambda takes its tables through `const auto&`, so its signature stays as it is. I still need to search the project for any other use of the old name. Behaviour should not change, so the existing tests are enough: button object names, tooltips and grid positions must match what they were before.